The tests for the Wi‑Fi settings dialog and the soft‑AP dialog each keep their own copy of the same form-reading helpers and their own way of working a modal dialog from inside exec(). They also repeat the same behaviour checks: loading from the file, OK following the length rules, OK with no conf directory, and closing without accepting. A fix to one copy can silently miss the other, and some test names say little about what they check. The shared behaviour should be covered once for both dialogs, with one way of driving a modal dialog, and with test names that state the behaviour.

Today this test file defines its own Fields struct and a fieldsOf that finds ssidLineEdit, passwdLineEdit and the OK and Cancel buttons of buttonBox. It also has a typeAndConfirm that types into both fields, checks that OK is enabled and clicks it. The soft‑AP test has a near copy of Fields and fieldsOf that differs only in the object names, ssid_line_edit and passwd_line_edit. The soft‑AP test also has its own grid-cell helper. Modal work goes through whenShown, and exec() is compared against -1 to tell whether the helper had to step in. The main-window test meanwhile has its own DialogHand class, which polls for the active modal or visible dialog, hands it to an action and rejects it if it is still open after 3000 ms.

So the duplication is the cause. There are two ways to drive a modal dialog, each with its own meaning of "the helper had to close it". Both dialog suites also carry the same four test groups: fillsFromTheFile, okFollowsTheLengths, okWithoutConfDirectoryStillHandsBack and closingOtherwiseHandsNothingBack. Their tables hold the same rules: ssid at least 3 characters and password at least 8, blanks counting as characters, non-string JSON members ignored, and an array or non-JSON file giving empty fields.

I plan to move the field lookup into one shared form-support header as a WifiFields type. Its fieldsOf should resolve either dialog's object names, and typeAndConfirm should live there too. DialogHand moves out of the main-window test and becomes the single way to work a dialog from inside exec(), with a named constant in place of the bare -1. I prefer this to keeping whenShown next to DialogHand: the main-window tests already need dialog counting and the overstay report, and one mechanism means one timeout meaning. The per-dialog shared tests should then run as one data-driven suite over both dialogs, so the length and loading rules are written once. That suite's file is not visible from here, so this test file only keeps what is specific to the Wi‑Fi dialog. That covers its designed form settings, handing values back and saving, keeping other members and owner-only permissions, and leaving an array file untouched.

This has side effects elsewhere. The soft‑AP test loses the same groups and its local helpers and includes the form-support header. It also renames formSettings, guideText and the typing tests to describe behaviour. The main-window and port-selection tests drop helpers and includes they no longer use. In this file the QTimer and functional includes go, since nothing here schedules timers any more. I still need to check that the shared header pulls in QDialogButtonBox and the rest for its lookups. I also need to check that every remaining QVERIFY(dialog.exec() != ...) compares against the same constant DialogHand returns when it has to close a dialog itself.

There are edge cases worth keeping in the shared suite. A missing file, a non-JSON file and an array file must all leave both fields empty and OK disabled. Blanks count toward the lengths, so 3 and 8 blanks enable OK while 2 or 7 do not. Backspace from exactly the minimum must disable OK again. The dialog must not write to the caller's strings until OK is pressed. Closing by Cancel, by window close or by Escape must return Rejected and leave the file byte-identical. With no conf directory, OK must still hand the values back without creating the file.

For this file, the tests should pin down a few behaviours. OK hands back " net " and eight blanks unchanged and emits accepted. Saving keeps other members and the owner-only permissions. An array config is neither parsed as settings nor overwritten. The shared suite must run the moved cases for both dialogs, so that no behaviour loses coverage in the move.